Importing a large CSV file or one of the program's own spreadsheet exports (an HTML table) is slower than it should be. Every cell of every row is decoded to text and then encoded again to be stored, even when the file is already in Windows-1252, the encoding the records use. I want the import to store such cells straight from the file's bytes. Each record, and the counts of stored, blank, refused, cut and replaced values, must be exactly what the text path gives today, whatever bytes or HTML references the cells hold and whichever encoding the file is in.

Today a whole pass over a table goes through `eachRow`, which calls `reader->next(cells)` for every row and hands the `QStringList` to `Plan::fill`. The reader decodes each cell into a `QString`, and `fill` trims it and stores it into the record's fields, encoding it back to Windows-1252. For a Windows-1252 file without character references, that round trip does nothing to the bytes. It still costs a decode, a `QString` per cell and an encode on every row of a possibly huge file.

My plan is for the reader to keep a row as the file's bytes in a reused `RawRow`, returned by `nextRaw`. `Plan::fill` gets an overload over those bytes, with text and raw rows both going through one shared fill. A cell that `isPlain1252` says reads as its own bytes gets trimmed and copied as it stands. Any other cell, such as one from a UTF-8 file or an HTML cell containing `&`, falls back to `textInto` and the existing text path. I prefer this to making the decoder itself faster. Keeping the fallback for anything unusual means I only have to argue equivalence for the plain case, and the text path stays the reference.

The risk is that the two paths drift apart. Byte trimming has to agree with `text::trimmedView` on exactly which characters count as blank, and my guess is that the interesting ones are control bytes and 0xA0. Bytes 0x80 to 0x9F include the five that Windows-1252 leaves undefined, and a decode and encode could map them differently from a straight copy. A value longer than its field has to bump `cut` in both paths, and a reference to a character the code page cannot hold has to be counted as replaced. An empty row has to count as blank either way.

So the test I want compares the two paths directly, rather than checking expected bytes by hand. It writes a table to a file and opens it with `openTable`. For every data row it fills one `Record` from the raw row and another from the same row decoded through `textInto`. It compares the return values of both fills and the records byte for byte over `databaseLayout.size`. At the end it compares all five fields of `Counts`. It also asserts that `keepsBytes()` holds, that there are at least two rows and that some rows were stored, so the test cannot pass on an empty run.

The data is built from a set of awkward cells rotated across five columns: blanks and control bytes at both ends, non-breaking spaces, the 0x80 to 0xA0 range plus 0xFF, references both representable and not, `&#32;&nbsp;`, 300 `z`s, an empty cell and a plain value. In the HTML table the second column also gets a `<br>x`, to exercise line breaks inside a cell. The CSV gets the same cells, with `;` and newlines replaced so the columns stay aligned. There are eight rows of data. The HTML file comes in Windows-1252 and, by swapping the meta charset, in UTF-8. The CSV comes in Windows-1252, plus a small UTF-8 CSV with accented letters, a euro sign and a character outside the code page. The UTF-8 cases should always take the fallback, and they guard that branch.

Beyond the reader and `Plan`, `eachRow` has to pass callers a fill function instead of the `QStringList`, so every caller of it needs a look. The vCard reader keeps using `next`, since `keepsBytes` is false for it.